Decoding a reply currently scans the whole body once just to measure how deeply it nests, then parses it again. Deep replies should still be refused as too deep, but the depth should be measured during the one parse, without a separate pass over the text.

Right now decodeReply calls nestsDeeperThan before parsing. It walks every character, tracks string and escape state, and counts brackets against kMaxReplyDepth, and only then does Json::parse go over the same text again. Every non-empty reply within the depth limit therefore costs two full passes. The pre-scan also has to reproduce the JSON tokenizer's idea of where strings begin and end. Instead I'll subclass the library's own sax DOM builder so it counts depth in start_object/start_array and decrements it in end_object/end_array. It returns false once the depth exceeds the limit, which stops the parse at that point, before the deep value is ever built.

A failed sax_parse then has two causes. I tell them apart with a flag on the builder, so tooDeep and invalid stay distinct faults. Exactly kMaxReplyDepth levels must still be accepted. The public nestsDeeperThan goes away, along with its declaration, the string_view include in the header, and the fuzz test's assertion on it. That test should still check that the decoded fault is tooDeep exactly when depth > kMaxReplyDepth.